The corrections file reader and writer need several fixes. When two correction lines swap places, the reader reports two checksum mismatches and drops a line that was never touched. It should name the one moved line and the line it belongs after. Fields starting with =, +, - or @ are written as they are, so a spreadsheet runs them as formulas. Names or reasons made only of spaces, and stamp years outside the supported range, are accepted. A symlinked, folder or FIFO corrections file shows up as a line finding instead of being refused outright. A very large file fails with an unexplained allocation error.

Today `parseCorrections` walks the bytes itself. It cuts lines at LF, flags `Torn` and `NoCrLf`, and verifies each 検査値 against either the last stored or the last verified checksum. That rule copes with edits, insertions and deletions. A swap defeats it: the moved-up line fails, and so does the line after where it used to stand, so an untouched correction goes unused. The line splitting and chain following belong in a piece of their own, built from `splitTrail` and a `ChainFollower`. `follow(i)` can then say a line is verified, or that it is out of place after some index. The parser reports a new `OutOfPlace` fault carrying `after` as a line number, and takes the lines around it. The tail comes from `chain.tail()`. One more case should fall to the splitter: a line cut just before its LF, after which the next append starts a fresh CR LF. It probably has to come out as `Torn` and not as a bad field.

On fields, `fieldHolds` accepts any non-empty text in the free columns. It takes `parseStampTime` at its word for any year. I want a `blank` check that treats runs of ASCII spaces and U+3000 as empty, and a stamp-time check bounded by `firstCorrectionYear` and `lastCorrectionYear`. The writer has its own `fieldProblem`, which drifts from these rules. So I expose `fieldFault(column, text)`, covering the length limit and then the column rule. The writer can then phrase the reader's verdict for the person typing. That means the column enum has to leave this file's anonymous namespace as `MadeAtColumn` and the rest, so both sides can name columns. The `Symlink`/`NotRegularFile` cases in the leftover-text switch elsewhere also have to go.

For spreadsheets, `correctionLine` should pass every field through `spreadsheetText`, which puts an apostrophe in front when the text would be taken for a formula. Reading must undo exactly that. `enteredText` strips one leading apostrophe only when the rest would itself be taken for a formula. `readLine` applies it before `fieldFault`, so a stored name or reason comes back exactly as entered. The checksum is still taken over the written body, since `storedChecksum` and the chain work on the line text, not the unescaped fields.

A corrections path that is a symlink, a folder or a FIFO is currently recorded as a finding on line 1 with `exists` set true. Nothing is wrong inside such a file; the file itself is the wrong thing. I'll throw a `CorrectionError` with a specific reason from `refuseUnlessRegular`. I call it after `lstat`, on `ELOOP` from the `O_NOFOLLOW` open, and after `fstat` if the name changed underneath. An `fstat` failure gets its own "調べられません" message instead of being folded into the read error.

There is also a resource detail. `readAll` closes the descriptor before failing, and that works only because it runs outside the try. I'll move it inside the try next to `lockForReading`, drop its own close, and let the catch close once. A `std::bad_alloc` while reading or parsing becomes a `CorrectionError` built from `fileOutOfMemoryReason`, so a huge file gets a sentence instead of a crash.

Tests should pin down a few things. A swapped pair should report only line 3 as `OutOfPlace` after line 4, and read lines 2, 4, 5 and 6. A line rotated up by three should name line 6. Cut-before-LF should give `Torn` on line 2. Spaces-only fields and out-of-range years should be refused. A formula-looking reason should survive a write-and-read round trip. Symlink and FIFO paths should throw and not block. The existing tamper stamps may need dates that stay inside any new range or writer-side checks.